The ephemeris time header still exports two ways of computing universal time that the chart no longer uses: the hemisphere-rule angles time and the planets' moment without daylight saving. Both stay public only for reference and tests, which invites callers to pick the wrong rule. The public interface should offer only the signed-zone computations the chart actually relies on, and the tests should keep their independent checks.

Today the header declares `AnglesTime` and `AnglesUniversalTime`. These take the zone's direction from the longitude's hemisphere and widen or narrow the zone by an hour for daylight saving. It also declares `PlanetsUniversalMoment`, the local moment plus the signed zone with no daylight-saving step. The chart itself uses `BirthUniversalHours` and `BirthUniversalMoment`. The header comment says outright that the hemisphere version is kept for reference and tests. Tests are not enough reason to keep something in the public API. Left there, a reader could take the hemisphere rule as a valid alternative, even though it is wrong whenever the zone's sign does not match the hemisphere. I'll delete both declarations and their definitions. I'll also reword the `BirthUniversalMoment` comment so it describes the zone arithmetic directly instead of pointing to the deleted function.

The tests still need the hemisphere rule as an independent oracle. `BirthUniversalHours` must agree with it bit for bit wherever the rule is right. So I'll move a small local helper into the test file that returns only the hours, since nothing reads the other struct fields. The calendar test that checked the moment without daylight saving can call `AddMinutes` with the zone offset directly. Before finishing, I still need to check whether anything else includes these declarations. The lunar code includes the angles header, but it probably only needs the sign count from the core angle header.